When a capture run is stopped with Ctrl+C or SIGTERM, the result is not reliably clean. A signal that arrives early in startup is not handled as a stop. Ctrl+C also reaches ffmpeg directly, so the encoder can be cut off on its own schedule. The exit code and message are then inconsistent, and a half-written video or a ".partial" frame file can be left behind. An interrupted run should always exit with 130 and remove any partial frame. It should keep no video, neither the final file nor its ".partial", and its message should mention the video only when one was requested.

Right now main installs the SIGINT/SIGTERM handler only after option parsing and the early checks. A signal before that point gets the default action instead of our cleanup. The "stopped" decision reads only app->Stopped(), so an interrupt the app did not notice as a stop can be reported as a failure rather than exit 130. The message "no video was kept" is printed even for a frames-only run. On top of that, ffmpeg is spawned in our process group, so a terminal Ctrl+C kills it mid-stream, and whether the video survives depends on timing.

I will install the handlers right after the SIGPIPE line so an interrupt is honoured from the start. Stopped becomes app->Stopped() || interrupted != 0, and the video clause is appended only when options.videoFile is set. In cVideoPipe::Start I will spawn ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0 so it gets its own group. The tool alone then receives Ctrl+C and decides what happens to the video, via capture::DropAllPartials. I prefer this to having ffmpeg ignore signals: a separate group keeps it killable while making the tool the only one that reacts to the terminal.

The test needs to send a real signal mid-run, so I'll add a helper that posix_spawns the tool and polls for a marker file. The poll is bounded at 6000 rounds of 50 ms so a broken build cannot hang. The helper then sends SIGTERM and returns the exit status. For frames, I wait for frame_000000.png, expect 130, and check that no name contains ".partial". For video, I run only when ffmpeg is on PATH, wait for demo.mp4.partial, expect 130, and check that neither demo.mp4 nor the partial remains. Running at --fps 1000 keeps the run busy so the signal lands mid-capture.